Walking up a directory tree by asking a file specification for its parent and storing the result in the same pointer that holds it can use an already destroyed object. Reusing one pointer for each step up should be valid and give correct parents.

Right now `WinFileSpec::GetParent` calls `out.reset()` before anything else. If the caller passes the shared pointer that owns this specification, as a loop like `spec->GetParent(spec)` does, that reset can drop the last reference. `*this` is then gone, but `GetDirectory()`, `m_exists` and `m_path` still run against it. The result is use after free. It may crash, or it may quietly produce a wrong path.

I'll build the parent in a local shared pointer and assign `out` only once this object is no longer needed. Holding a self reference would need `shared_from_this`, and I'd have to check whether the class supports it. Copying members by hand before the reset is easy to get wrong. Assigning at the end is simpler and keeps the results as they are. When the spec doesn't exist, or its directory equals its own path (case-insensitively), `out` still ends up empty. Otherwise it gets a fresh spec set to the directory. A short comment will say why the assignment comes last. Other methods that reset their out parameter early probably deserve the same look.

A test should walk from a deep existing path, reusing one pointer, until it becomes null. It should check each parent path along the way. Running it under a sanitizer would catch the use after free.